When a password file has no line end, conversion never finishes. Pointing the password option at /dev/zero, or feeding standard input an endless stream without a newline, makes the command line keep reading and growing instead of giving up. A password line has a sensible upper size, and anything longer cannot be a real password. Such input should be refused quickly, without waiting for the stream to end. It should count as a usage error, with a message that names the source and says the line is longer than 4096 bytes, and it should leave no output behind.

Today readPasswordFile takes the first line of a named file with a plain file.readLine(), which has no bound. On /dev/zero no newline ever comes, so the call keeps reading and the buffer keeps growing. Standard input is read byte by byte so that nothing past the first line is consumed. I still need to check whether that loop has a cap, because the same problem applies to a writer that never sends a newline and never closes. The limit has to hold on both paths.

I plan to bound the file read at the limit plus three bytes. That allows one byte more than a password may have, plus room for a CRLF. I then strip any line ending and compare the rest against the limit. Reading exactly the limit would not work, because it could not tell a password of exactly 4096 bytes from a longer one. The extra byte settles that, and the room for the ending keeps a maximal password followed by CRLF acceptable. The caller needs to tell "too long" apart from "cannot read", so readPasswordFile gains an optional out flag. runCommandLine then reports the password's line as longer than the limit through usageError, instead of the generic "cannot read the password file". The limit goes in the header as a shared constant so the message and the tests use the same number.

The tests should pin down the user-visible behaviour. One new usage-error row points --password-file at /dev/zero and expects the exact message. Per that test family, it should also expect nothing to be written. A separate test starts the process with "-" and writes three times the limit of 'x' without closing the write end. It then requires the process to finish within a minute with exit code 2 and the "longer than 4096 bytes" text on stderr, and it checks that the output folder was never created. The test file needs the request header to use the constant.